While a page is compiling, the host cannot be stopped. A stop command or a signal only takes effect once the compiler finishes, which can take a long time. Stopping during compilation should end the run right away, report why it ended, and leave no compiler processes running.

Today prepareModule calls compiler_->compile(document_) and blocks until the compiler exits. No one reads signalFd_ or standard input during that time. A stop command that arrives with no child counts as "between runs" and sets hostSignal_ = 0, which ends the host instead of ending this run. I want compile to take a callback, stopWhileCompiling, that polls signalFd_ and stdin without waiting. It records any non-SIGCHLD signal in hostSignal_, and it lets command() set compileStopRequested_ when compiling_ is true. Polling from inside the compile loop is the natural choice, since the compiler already waits on its output pipe.

prepareModule needs a way to return an Outcome for the stopped case, so it gets an out-parameter. The status should be 128+signal for a signal and 0 for a command. runProcess has to kill the whole process group, because the compiler driver starts other processes. Tests should check that a stop during a slow compile ends promptly with the right reason and status, and that no compiler process is left behind.